The strips between the header and the search bar (update, notices, holiday, weekend) are placeholder frames with disabled buttons, and nothing drives them. They should work: dismissals should be remembered in the config, labels should follow the language switch, and notice countdowns should tick.

Right now MainWindow::build_strips creates four loose frames. The update and weekend ones come from a local strip() helper. Notices and holiday are empty QFrames. All the dismiss and download buttons are disabled "until the strips' features drive them". Every piece hangs off MainWindow as a separate pointer, so the behaviour would spread across the window and App. I am moving the strips into one banners::Strips widget that owns update, notices, holiday and weekend. It gets the dismissals read from the config and a persist callback that writes into the config store. This keeps the storage out of the strips. App then re-renders the weekend banner and relabels the update strip on a language change, and ticks the countdowns from _tick_clock only when the notices want ticks.

The layout test still checks the widgets through MainWindow's pointers, so it has to switch from the old pointers to the accessors on *w.strips. It should also pin down that the strips widget sits directly below the header (its y equals the header's bottom + 1) and that all four sub-strips start hidden.